Nothing tests a game whose system information asks to start in full screen. The existing fixture always runs the same sample game, so there is no way to check that such a game really opens in full-screen mode on a machine that has a screen. It is also unchecked that closing the window afterwards records in the saved settings that the run ended in full screen. The test suite should cover this start path and confirm both the start mode and the stored setting.

The fixture sets the application and save directories and resets EngineClosing. It then initialises the launcher and opens Varo straight away, so every test sees the game folder exactly as it was copied. A test that needs a different StartScreenMode has no point at which to edit SystemInfo.ini before the engine reads it. Editing the file after OpenVaro would come too late.

I want a virtual hook, prepareGame(), that does nothing by default. The fixture calls it after the directories are set and before launcher.Init(). A subclass can then change the game folder, and the existing tests keep their behaviour. To go with it I add a small helper that reads SystemInfo.ini, replaces one byte string and writes the file back, so subclasses stay one line long. I prefer this to a separate fixture that duplicates the whole setup, or to a parameterised test, because only one value changes here and the teardown is shared. One risk: if "StartScreenMode=1" is not literally in the sample file, the replace does nothing and the test fails on the mode check. That failure points clearly at the cause.

The new test first asserts that App().FullScreenAvailable is true, since without a screen full mode cannot be expected. It then checks that GameView().ScreenMode() equals clsGameView::kScreenFull. Next it calls CloseVaro, pumps for a short time, and reads the settings back with FullMode defaulting to False. FullMode must read as true, which proves the stored value comes from the run and not from the default.